The end-to-end tests for the `omf` binary only run on POSIX systems. They start the program through a shell command line built around `cd`, quoting and `/dev/null`, read the exit status with `WEXITSTATUS`, and build expected paths by joining strings with "/". They also never try file or folder names outside ASCII. I want these tests to run the same way on every system we ship, including Windows. I also want one test that drives a UTF-8-named container and folder through extract, an in-place replay and a rebuild, so non-ASCII names are covered end to end.

Right now `Omf` builds a shell string: `cd` into the working folder, run OMF_BINARY with the arguments, send stdout and stderr to dir/.out and dir/.err, and read stdin from /dev/null. It passes that string to `std::system` and decodes the raw status with `WEXITSTATUS` from sys/wait.h. Several things in this only work on POSIX: the single-quote quoting, the `&&` chaining, /dev/null, and the wait macro. Non-ASCII arguments are also at the mercy of the shell's encoding. The other test files have their own versions of this problem, written with fork/waitpid, and those are moving to a shared child-process helper. This file should use that same helper and stop keeping its own launcher.

So `Omf` turns into a thin wrapper around `testing::RunProgram(OMF_BINARY, args, cwd, dir / "")`. It returns `testing::ProgramOutcome`, and the local `Outcome` struct is dropped. I keep the promise that stdout and stderr are files under dir rather than terminals, because `ExtractWritesItemFilesAndResultLogByteForByte` depends on it: it expects an empty stderr, with no progress line. I still need to look at how RunProgram splits `args`, so that the arguments containing spaces keep working as separate words. With sys/wait.h and cstdlib unused, both includes go.

Expected paths are the other problem. The tests write `out + "/0001.dat"` or `(dir_ / "here") + "/12345.dat"`, which puts a forward slash into the result.log text. On Windows the program will probably write a backslash there. The fix is to build every expected path through the TempDir `/` operator, for example `dir_ / "out/y/0001.dat"`, so the separators match whatever the program emits. The Interpreter and Controller tests are changing the same way, using `testing::Native` and `P(...)`. This also removes the `out` local.

The rebuild check in `ReplayByRebuildThroughAProjectList` contains inline code describing how a rebuild stores an item: 0xD0 bytes become 0x50, and a trailing 0 is appended when the last byte is not 0. The new test needs the same rule, so I pull it out into `StoredByRebuild`. It calls `data.back()`, which is fine because every input here is non-empty.

The new test `NamesBeyondAsciiThroughExtractReplayAndRebuild` uses "été.omf" as an in-place container with a type-25 item, and "数据.omf" as a rebuild container with a type-2 item. Both are extracted into a folder named 数据. It checks result.log exactly, along with each item's bytes. Then it writes a shorter 0001.dat so the replay fits, and runs `replay --backup` on an in-place log. It checks that été.omf.bak holds the original bytes, and re-extracts into 检查 to confirm the new content. Finally it grows 0002.dat, rewrites the log's format to EOMF with `WithFormat`, and replays into the été folder. It extracts été/数据.omf and compares the result against `StoredByRebuild`.

Together these cover UTF-8 in command-line arguments, in source and destination folders, in item file names written into and read from logs, in the backup file name, and in the name of the rebuilt output. Each step fails on its own status before any byte comparisons run, with the error output printed for the runs kept in `r`.